The test helper that launches a child console for the "end a console from outside" tests builds its own window, and it starts the console differently from the real program. It skips widening the display socket and gives no port descriptions. Those tests should exercise the console exactly as the program starts it, on a chosen link folder, with COM1 opened.

Right now the program's main and the test program's "--child-console" branch each repeat the same startup steps. Each builds a frmBody with a QtSerialBackend, calls Form_Load, registers finishOnSignals and finishAtExit, shows the window and runs the event loop. The copies have already drifted. The child has no widenDisplaySocket and no hostPortDescriptions, so the tests check a console the user never gets. I'll move the sequence into one function in this file, next to hostPorts and hostPortDescriptions. It takes the QApplication and a PortNames, so the child can point it at its link folder and main can pass the default link folder. Main currently calls the argument-free hostPorts() and hostPortDescriptions(), so I should check that those meant the default link folder too.

The test needs to click cmdPortOpen after the window is shown and before exec. A flag only for that would be narrower, so I'll take an optional callback that gets the frmBody at that point instead, and skip it when it is empty. Main then drops its frmBody and QtSerialBackend includes, and the test program its QtSerialBackend include. The child-console tests should still end the console from outside as before, and the child should now list port descriptions.